Float properties do not always survive being written to text and read back. A value near the largest double comes out in digits that round past it and are refused on reading, and infinities and NaN are not read back either. Every finite and non-finite float should read back as itself.

The header promises that a float is written with as many significant digits as its type holds, but no more than the value itself has, so 0.1 stays "0.1". The catch is at the top of the range. Fifteen digits of the largest double, "1.79769313486232E308", round above it, and the reader then treats that as too large: no number. So the fewest digits are not enough there, and the writer probably has to add digits until the text stays within the largest double. Values that are not finite are written as "INF", "-INF" or "NAN", but plain TryStrToFloat refuses those. Reading property text should probably go through TryStrToFloatOrNonFinite, which accepts exactly those forms.

The header comment needs updating to state both rules. Tests should pin down round trips of the largest double and its negative, of infinity and of NaN, and check that 0.1 is still written as "0.1".